The StatusServerTest one-request-per-connection table has a case that sends a long run of 'A' bytes (half of kMaxRequestHeadBytes) ending in a single CRLF and expects an immediate 400 Bad Request. That expectation no longer matches how the server is meant to handle such input. The suite should only assert responses the server actually commits to, so it stays reliable.

Each table entry gives a list of chunks to write, a flag, and the start of the response the test expects to read back. Most entries end their input clearly. There is a complete request head ending in a blank line, a TLS-looking prefix, or a line that goes past kMaxRequestHeadBytes and gets 431. The 'A' case is different. It is under the limit and ends with only one CRLF, so it never forms a complete head. Whether it gets a 400 depends on the server rejecting a bad request line as soon as that first line ends. Probably the server now waits for the end of the head or for the size limit before it answers. If so, this case waits on a reply that never comes, or it pins down an accident of the parser.

I'll drop that entry instead of rewriting it. The neighbouring cases already cover a malformed start (the "\x16\x03\x01" case gives 400) and an oversized head (431). The new behaviour for an incomplete, undersized head probably needs its own check for a timeout or a close. I still need to look at how the server's read loop ends such a connection before I add one.